The platform interface still sits in the jobs area and still offers a temporary folder, though nothing needs one any more. It should live in its own platform area and stop offering it. The test desktop must follow, or the tests will not build.

Today FakePlatform includes the platform header from the jobs folder. It overrides TempFolder() to return a public tempFolder string that each test has to fill in. DialogTest and the export test set it to a TempDir path with a trailing separator. The export test then checks that nothing was left in that folder. Once IPlatform moves to the platform folder and drops TempFolder(), the override in FakePlatform no longer matches anything and will not compile. The same goes for CBenchPlatform and the two IDesktop fakes that forward TempFolder() to their platforms. So I point the include at the new location and delete the override along with its field. I also drop "a chosen temporary folder" from the class comment so it stays accurate.

I keep the rest of the double as it is: the fixed DEFAULT_NOW, the counted random starting at 4711, the openRequests log and the environment map. The tests that set tempFolder have to lose those lines too. Export probably writes straight to its target now rather than staging in a temporary folder. If so, the export test should still pin down that saving to a path makes no open request. It should also check that a failed write leaves the earlier file untouched. The SystemPlatform tests that checked TMPDIR and TMP handling go away, and only the opener checks remain.